Keyboard emulation has to match what an old PC keyboard delivered to a program reading keys. Ctrl with brackets, backslash, 6/^, -/_ and 2/@ should give the matching control codes, with Backspace giving 127. Alt with the digit row, minus, equals/plus and letters or punctuation should give a zero character plus the right scan code. Combinations the PC keyboard could not produce, such as Ctrl+; or Alt+Tab, should queue nothing. Every plain printable ASCII character should also carry a real, non-zero scan code. Programs that test scan codes or control keys depend on this.

The keyboard fixture already lets me hold a modifier with keyboard_special_down, feed a typed character with key_press, read the queued pair with next_entry and drain it with inkey. Existing tests cover characters above 127, which pass with scan code zero, and combinations that yield nothing. I still need to check how the translation code handles Ctrl and Alt with punctuation and digits. It probably only maps letters, or leaves some printable characters without a scan code.

What I want is the PC behaviour, keyed on the physical key, so both glyphs on a key act the same. With Ctrl, '[' and '{' both give 27 with scan 0x1A. '\\' and '|' give 28 with 0x2B. ']' gives 29 with 0x1B. '6' and '^' give 30 with 0x07. '-' and '_' give 31 with 0x0C. '2' and '@' give character 0 with 0x03. 'Z' gives 26 with 0x2C. Backspace gives 0x7F with 0x0E, while Escape and space pass through with their own scan codes. Keys with no Ctrl meaning, such as ';', '1', '=', '/' and '`', must queue nothing. With Alt, the digit row gets the extended codes: '1' or '!' gives 0x78, '9' gives 0x80, '0' or ')' gives 0x81, '-' gives 0x82 and '+' gives 0x83. Everything else gets character 0 and its ordinary scan code, for example ';' with 0x27, '?' with 0x35, letters of either case, and Backspace with 0x0E. Alt with Tab, Enter or Escape queues nothing.

Rather than special-case each combination, the cleanest way is probably one table from each printable character to its physical key's scan code. The Ctrl and Alt rules can then derive their results from that scan code. That is also why I want a sweep over characters 32 through 126. Each must come back unchanged with a non-zero scan code, which catches any gap in the table.

In the tests, each expected entry is drained with inkey before the next key, so entries never pile up. For the negative cases, I press a batch of keys and then require that inkey returns an empty string. Printing the typed character on failure makes a wrong mapping easy to spot.